The File menu can only save the graph as a bitmap or print it. There is no way to export the drawing to a file of the user's choice as PNG, SVG or PDF, and no way to copy it to the clipboard for pasting elsewhere. Users want both commands in the File menu next to the save entries. The copy command should also have the keyboard shortcut Ctrl+Shift+C.

The main window test checks the File menu's captions in order: "Apri funzione", a separator, the three save entries, a separator, the two print entries, a separator and "Esci". It also checks each command's shortcut by object name, and today that data covers only function keys up to F6. The new entries "Esporta grafico..." and "Copia grafico" go in the command table between "Salva tutto" and "Stampa grafico". So the expected caption list has to grow, with no separator before the print group's own separator. The export has no shortcut. The copy uses Control plus Shift plus C.

The test should pin the caption order and the mCopia shortcut. I build the expected key as the combined value of Ctrl, Shift and Key_C so it matches how the table ORs the modifier flags with the key. The export opens a file dialog that no script can answer, so the menu and help-topic tests cover it, not a scripted run.